Reboot and Load defaults are sent from both the window and the command line. Each place currently restates the datagram text and the number of copies to send, which is two for Reboot and one for Default. I want that pairing defined once, so the two front ends cannot drift apart.

Right now CliCommands::unicastCommand takes a raw datagram string and a copies count. RunCliRequest passes RebootRequest() with 2 and LoadDefaultsRequest() with 1. ManagementCommands::sendToSelected repeats the same pairs in its own signature and call sites. The CLI also works out which command it is running by comparing the datagram string against RebootRequest(). It needs that to decide whether to expect the device back at the same address and port. Comparing strings to recover intent is fragile, and the copy counts are magic numbers duplicated in two places.

My plan is to put a small enum of device requests in the datagrams module, plus a function that maps each request to its bytes and copy count. The CLI will take the enum, so the Reboot check becomes an enum comparison. The window will take the resolved bytes-and-copies pair. The header here has to include the datagrams header and change the declaration. A test should pin down that Reboot yields two copies of the Reboot text and LoadDefaults yields one copy of the Default text.